The class that bounds how many print jobs run at once lives inside the print service header, tied to that service. It has no tests of its own, and other code cannot reuse it without depending on the print service. It should be a standalone runtime primitive, and its ordering and limit behaviour should be tested directly.

Today JobSlots is declared next to PrintServiceOptions in the print service header, and its acquire and release are defined in the service's source file. Acquire takes a slot immediately only when fewer than the limit are in use and nobody is waiting. Otherwise it queues a OneShot and waits on it. Release hands the slot straight to the front waiter, leaving the in-use count unchanged, or decrements the count when the queue is empty. A limit of zero is clamped to one. None of this depends on the print service, so I am moving the whole class, including Held, into its own runtime header, job_slots.h, with the logic unchanged. The service header includes it, and job_slots_ keeps being built from max_concurrent_jobs.

The print service header's own includes of mutex and deque probably become unneeded, but that still needs a look. The runtime test should pin down three things. With a limit of 2, only two of four tasks run at first. A released slot goes to the task that has waited longest. A limit of 0 still lets exactly one task run at a time, with the second running only after the first ends.